The reminder section and grouping enums keep their stored raw names and their Italian/English titles in hand-written switch statements spread across the model code. The list of all values sits apart in the header. Adding or renaming a case means editing several places that can drift out of step, and the fallthrough-to-default pattern hides any value that was missed. I want each enum's raw name and both titles declared once, in one place, with behaviour unchanged.

Right now `rawValue(ReminderSection)` and `title(ReminderSection)` switch over the cases. They break out on `scheduled` and return its text after the switch. The grouping functions do the same with `namedLists`. The `allReminderSections` and `allReminderGroupings` arrays are separate constexpr lists, and `fromRawValue` searches them. So one enum's facts live in three separate places. I want a single table per enum, built on the `EnumNames` helper in RawValue.h. Each row holds the value, its raw string, the Italian title and the English title. The free functions then become one-line lookups (`rawValue`, `fromRawValue`, `title`), and the `all*` arrays come from the table through `all()`, so callers that iterate them keep working. I put the tables in the header as `inline constexpr` so they stay constexpr and the arrays can be derived at compile time. The header now includes RawValue.h, which means the model source no longer needs to include it itself. Probably `EnumNames::title` goes through `AgendaLanguage::text` the same way the old code did, but I still need to check that.

The strings must match the old ones exactly, especially the raw values, because they are persisted. A test should round-trip every value through `rawValue` and `fromRawValue`, reject an unknown string, and check each title in both languages.